With `ping --count N` and several targets, a faster target keeps sending past N while the run waits for the slowest one, so per-target results and statistics overshoot the requested count. Each target should send exactly N requests, no matter how long the others take.

Today `RunPing` decides it is done by polling `GetStatistics(i).Sent` for every target until each has reached `count`. The workers get that count only as `RecordLimit`, so they keep pinging until the engine stops. A quick target therefore piles up extra requests and statistics, and overwrites its oldest records, while a slow one catches up. Stopping from the outside cannot fix this, because the loop can only stop the whole engine, never one target, and the check always runs after the fact. The limit has to live in the engine itself. I'll add a per-target request limit to `EchoSettings`, where 0 means unbounded. `RunRequests` reads the sent count under the target's lock and returns once that count reaches the limit, skipping the interval pause after the last request. The engine then reports when every worker has returned by itself, and the CLI waits on that or on an interrupt.

On the CLI side, `count <= 0` maps to a limit of 0, so endless runs behave as before, and `RecordLimit` keeps its current mapping. I should check that the worker set's notion of "all returned" behaves correctly when workers exit on their own rather than through `Stop`. A loopback test with two targets and a limit of 3 should pin the behaviour down. For each target it should check that exactly 3 are sent, that received plus lost equals 3, that 3 records are stored and that 3 record messages are posted.